When the colour help suggests a global brightness, sections that had no problem can stop reading well at that brightness, and nothing tells the user. The report should flag such sections with a colour of their hue to try, and a test should cover this case.

The end-to-end ColourHelp test runs kDefaults plus two palettes drawn from a seeded std::mt19937. Each run types the colours and brightness to try from the previous palette's help, checks that they read well at the first preview, then rejects that preview. Random palettes probably never hit the case where the globals force a darker skin, so the new behaviour in the readability header would go untested. That behaviour is a line, per section that has no problem but would have one at the global brightness, giving the colour of its hue to try there, and it is not counted as a problem by print_section_problems.

I keep kDefaults and one random palette, and I replace the second random draw with a fixed palette whose yellow-green globals (the {170, 234, 100} and {70, 166, 60} entries) need a darker skin. At that skin the other sections no longer read well with their own colours. The test should pin down that typing the offered colours, including those extra per-section lines, still gives a palette that reads well at its first preview. The comment above the test needs to name this third palette.